The selector tests for the agreement repurchase page have grown untidy. Several small tests check overlapping things: parameter text, cash accounts, and button events whatever their id versus order buttons running the operation. One check that every operation widget exists sits apart from the helper that already walks those widgets, and that helper would crash on a missing widget rather than report it. Braces and include order also do not match the project's formatting. I want fewer, clearer tests that pin the same behaviour, report a missing widget as a failure, and match the house style.

Today the suite has a `WiredPage` helper with `shownTables()` and `shownWidgets()`. `shownWidgets()` loops ids 1000 through 1006 and calls `page.operationWidget(id)->isHidden()` directly. If an operation widget were ever missing, the test would crash instead of failing. Separately, `noOfferedOperationLeavesEveryWidgetHidden` has its own loop asserting that each of those widgets is non-null. That is the same walk done twice, and the safety check sits in only one test.

I plan to fold the existence check into `shownWidgets()`. For each id it will `EXPECT_NE` the widget against null, streaming the id, and count the widget only if it is non-null and not hidden. Every test that counts shown widgets then also confirms that all seven widgets exist under whatever deployment that test set up. The standalone loop can go, and a one-line comment on the helper states the invariant.

The parameter-text test ran on a bare page, and it overlaps with `restoredOperationShowsItsWidgetAndTables`, which already calls `setParam("1005")` on a wired page. I will move the extra cases there. An empty string keeps 1005, and "##1002#1004" yields "1002" because the first number counts. I will also assert `currentOperationId()` right after the restore. The edge case is what comes next: the test then calls `selectOperation(1009)` and checks which tables stay, so the page has to be back on 1005 first. I will call `setParam("1005")` again before moving on rather than reordering the later expectations.

The button tests overlap too. `buttonEventsAreConsumedWhateverTheirId` looped ids including 0 and 8. But `orderButtonClicksRunTheVisibleOperation` shows that 0 and 8 are order buttons that run the visible operation: the empty intention form refuses and posts a message to `CMsgService`. Calling them "whatever their id" hides that. I will merge the two into one test. It first fires 0 and 8 and expects the message count to reach 1 and then 2. It then fires 9, 12, 99, 100, 102 and 1007, expects each to be consumed with the count still 2, and expects no command in `CItCommandCenter`. It then checks the operation is still 1000 before the existing switch to 1004. The count assertions assume the message service starts empty for each test, which the fixture probably guarantees. Likewise, I will fold the cash-account test into the button-text test, since both only construct a page and read a property, and rename it to cover all three checks.

The rest is formatting: brace initialisers get inner spaces, long `EXPECT_EQ` lines wrap to the line limit, and the `utils/CSingletonT.h` include moves below `tc/CUserManager.h` to keep alphabetical order. This fits the wider cleanup of the agreement tests. The form tests now go through a single-form base class, and the order tests use a shared `pledgeRow` and `agreementOf` in place of local helpers, so this file should be tidied in the same spirit.

The tests should still pin everything the old ones did: button ids per deployment, texts, width, object name, offered accounts, parameter parsing, consumed events, and the tables for each operation. The gains are that a missing operation widget now fails cleanly wherever widgets are counted, and the order-button ids are separated from the inert ones in a single test.